In a child process made by fork(), loading a web image hangs or fails. The child inherits the parent's fetch workers, but their threads do not exist there. The first web image fetched in the child should get working fetch workers, just as the first one in the parent does.

Today fetch_runtime() keeps a function-local static pointer to a shared_ptr<Runtime>. It is started once with kFetchThreads workers named "velmora-images" and is never replaced. After fork() the child keeps that static, but none of the worker threads come across. Any fetch posted to its executor would then never run, and a web image blocks forever. The fix is to check (*rt)->inherited() on each call and, when it is true, start a fresh Runtime in place of the old one. Runtime's inherited() probably reports that the runtime was started in a different process. I reassign the shared_ptr rather than rebuild the static, because the static initialiser only runs once.

Swapping the pointer without a lock relies on callers holding the interpreter lock, so I record that in the comment. I also need to check that nothing keeps a reference to the old Runtime across the swap. The old object is released by the assignment, and its destructor in the child must not try to join threads that are not there; that still needs a look. The other runtime pieces (queue, gate, client runtimes) handle fork on their own. A test should fetch an image in the parent, fork, fetch in the child, and check that the fetch completes.